Many widgets fill their rounded backgrounds by hand, each building a rounded path and filling it with a theme colour. The momentum badge's capsule is one of them. I want one shared way to paint these fills, so the widgets stay consistent and the boilerplate disappears.

In MomentumBadge::paintEvent I build a QPainterPath, add a rounded rect whose x and y radius are both half the capsule's height, and fill it with Theme::resolve(m_state.color(), backgroundOpacity(m_state)). Goal cards, the date picker, stat tiles, the goal picker button and several other widgets repeat the same three lines. The only differences are the rect, the radius and the colour, and every caller uses the same radius for both axes. So I'll add a small shared helper in RoundedPaint that takes the painter, rect, one radius and colour, and call it from each of them. Once that's done, the QPainterPath include can go from this file.

Some callers can drop their own Antialiasing hint, so the helper should probably set it itself. I'll keep the hint here, even though the text drawn afterwards relies on TextAntialiasing rather than on it. The resulting capsule should look exactly as before, with fully round ends at height/2 and the same colour and opacity, and a render check should pin that down.